The Prompter panel reads the engine's status report with loose string searches, and it trusts what it finds too much. Every device in the report becomes a table row, however many there are. The NDI channel name and its tooltip can be taken as markup rather than shown as the text the engine sent. The FPS figure is shown exactly as it arrives. The panel should read the report into checked values. It should show at most a fixed number of device rows, with one extra line counting the rest, and always show the engine's names literally.

Today DurumIsle pulls the DURUM element out of the raw report with ElemanAl. It reads each number with OznitelikSayi and each text with OznitelikAl. The NDI element is read the same way. For the device table it gathers every KUMANDA, KUMANDAELCIK and KUMANDAUSB element through AraMetinleriGetir and sets the row count to however many it found. Nothing limits that count. The cells are raw attribute strings, so a USB device's Durum, or a malformed number, lands in the table unchanged. The NDI channel label keeps QLabel's default text format, which guesses at rich text. The tooltip has the same problem. An engine-supplied name that looks like HTML is therefore rendered, and Qt will try to load what an img tag names.

I will hand the whole text to the shared status-report parser, TDurumRapor::Oku, and pass it a row limit. The header gets kCihazSatirSinir at 256. The parser gives back typed fields. It also gives an optional NDI block, a device list already cut to the limit, and CihazFazla, the count of devices left out. Fixing each OznitelikAl call in place would keep the parsing spread through the UI. It would also leave the limit to be enforced here. A single parser means the limit and the number handling live in one place. DurumIsle then only maps fields onto EngineDurum, AyarDurum and the widgets.

For the table, the row count becomes the kept devices plus one when CihazFazla is positive. That last row shows "+N more" in the model column and blanks elsewhere. The cell-reuse logic turns into a small lambda. It still creates an item only when one is missing and calls setText only when the text differs, so refreshes stay cheap. Only hand-sets get Mesafe and Pil, as before. USB devices now get an empty Durum cell instead of whatever attribute text the report held.

For NDI, a missing element falls back to a default TNdi, so every text reads empty. That matches what the old string search returned when it found nothing. The FPS text is produced only when the NDI element exists, from the rounded YayinFPS. It hides when that is "0", and it shows empty when NDI is absent. The channel label is forced to Qt::PlainText. Tooltips have no format switch, so DuzIpucu converts anything Qt::mightBeRichText would accept into escaped rich text, and the tooltip shows as typed. Panel opacity follows YayinAktif.

Other parts have to move with this. The toggles are being rewired to act on toggled, guarded by FKendiIsaretliyor. So the disconnect handler must clear EngineBaglan through Isaretle rather than setChecked, or clearing it would fire the connect action again. The header needs the new constant, and this file the parser include. DurumBaglantiYaz's ternary becomes a plain if/else for readability, with the same text as before.

Tests should pin down several things. A report with more devices than the limit yields exactly the limit plus one row, ending in the right "+N more" text. A report at or under the limit has no extra row. USB rows have empty status, distance and battery cells. A missing NDI element gives empty channel fields and an empty FPS label. An FPS of zero hides the label. A channel name containing markup appears literally in the label and in the tooltip. Disconnecting unchecks the connect button without starting a new attempt.